The settings and setup file routines in the storage layer pop up message boxes themselves: they take the dialog service as an argument and report failures on their own. Storage code should only read and write files and say how it went. Showing the alert belongs to the UI layer. Users must still see the same alert as today, such as "Initial file cannot be found!" when the settings file cannot be written.

Today the frame window calls SaveIni(state_, state_.settingsFilePath(), *services_.editor.boxes) in two places: before showing the About splash, which reads the language from the settings file, and in MDIForm_QueryUnload. In both, the storage routine gets the dialog boxes and alerts the user itself. The setup commands do the same with OpenConfig and SaveConfig. I want the storage calls to take no dialog service and to return an outcome. A UI-side helper in ui/app/file_alerts then turns that outcome into the right message, using a UiTextTable entry (SettingsFileMissing or SetupFileMissing) and the path. Because the setup commands now depend on that UI helper, they move out of storage into ui/app. The frame window header's include follows them.

Rather than repeat the path lookup and the report call at both SaveIni sites, I'll add a private saveSettings() to FrameWindow and call it from the About handler and from unload. Behaviour should stay the same. Unload still goes on to saveWindowPlace and the SetupChanged question even if the settings write fails, because nothing there checks the result. A test should pin down that a failed settings write shows the SettingsFileMissing text, a failed open or save of a setup file returns Failed, and a successful write shows nothing.